The test suites have small integer-arithmetic issues. The executable test sizes its expected 2 MiB dump buffer with plain int multiplication, and it repeats the 14-byte sync acknowledgement length as a bare literal in several places. Similar int-width size arithmetic and unexplained magic numbers appear in the ROM loader, flash memory and test-data helper tests. I want these expressions computed in the container's native size type, and the repeated protocol sizes expressed once with a clear meaning. That keeps compilers and static analysers quiet about implicit widening and makes the tests easier to read.

In the executable test, syncThenSigtermWritesDumpAndStats waits for 8 * 14 bytes of sync replies and later checks that the stats file's bytesSent equals 8 * 14. Both are written as bare literals. The expected dump is built as QByteArray(2 * 1024 * 1024, '\x5A'), which multiplies in int and only then converts to qsizetype. At 2 MiB the value doesn't overflow, but this is the kind of implicit widening that analysers flag. The simplest fix is to make the first operand qsizetype(2), so the whole product is evaluated at full width, rather than adding a cast around the result.

For the 14, I'll introduce a named file-local constexpr for the acknowledgement length, typed as qsizetype to match waitFor's byte count. I'll use it in the wait and in the bytesSent comparison. The wireSecondsSent check still spells out 8 * 14 * 10 / 115200.0. It is floating-point and reads as a formula, so I'll leave it as it is for now, though it could use the constant later.

The same cleanup belongs in the sibling tests: the ROM loader tests get a named block-size constant for 0x400 slicing, flash memory gets a widened 1024 * 1024, and the random-data helper applies its cast before the multiplication instead of after. No behaviour changes, so the existing assertions must still pass unchanged.